The export drawing and the printed template each take their own bundle of choices: the unit and the mould's distance for the drawing, and paper, overlap, printer scale, unit and mould distance for the template. The same choices are declared twice in different shapes, so the export paths cannot share one set of settings. Every export format (plain DXF, CAM DXF, SVG, PDF template) should be driven from one common set of export settings.

Today this header declares ExportOptions, which holds an optional unit and an optional mouldDistance in the export's unit, and exportDrawing takes it. The template header declares Paper, paperByName, paperA4 and a TemplateSettings that repeats the unit and the mould distance next to paper, overlap and printer scale. The duplication is what gets in the way. I want one ExportSettings in model/export_settings.h that holds all of these. TemplateSettings then derives from it and adds only the title and the date. exportDrawing takes ExportSettings, and its mould field is read as mould rather than mouldDistance. I am putting the type in the model layer rather than here, because the paper and template code needs it too, and it should not depend on the formats code. I am keeping the unit-only overload of exportDrawing, which now fills an ExportSettings.

The comment that documented ExportOptions moves onto exportDrawing itself. It says the design's own unit is used when none is chosen, the mould's outline is drawn when a distance is chosen, and side strips come when both depths are above 0. The export_file code changes to per-format functions (plainDxfFile, camDxfFile, svgFile), and the template code gains templatePdfFile, all with one shared signature. Test helpers need something like inUnit to build settings from a unit. Tests should check that settings with only a unit still give the same drawing, and that a mould distance still adds the mould outline or refuses with its message.